The plan windows give no way to ask for a NeXus (.nxs, NeXus/HDF5) copy of the measurement. A user who wants the data in that format next to the usual data file has to produce it by hand. Each plan window that writes a data file should offer a tick box in its output section. Once the data file is closed, the box causes a .nxs of the same name to be written beside it. The box should show what the plan holds, save with the set-up, and stay hidden for plans that write only a workbook.

The output frame header declares PlanOutputs, a set of std::function accessors built by Of(Plan*) for the data file, the workbook and the display mode. PlanOutputFrame then lays out "ファイル保存", "Excel表示" and "備考：" from those accessors. Nothing in the header reaches a NeXus setting. I'll add a nexus getter and setter pair bound to the plan's NexusOutput and SetNexusOutput, in the same pattern as the others. Then I'll give the frame a chkNexus_ member, a chkNexus_Click handler and a chkNexus() accessor.

frmPlanXYAD builds its own output box instead of using this frame, so it also needs the box. I'll declare a free MakeNexusCheckBox(QWidget*) here so both windows build an identical box, with the same object name, label and tooltip. The alternative is rebuilding the box in each window, which risks the two drifting apart. In the frame, the box takes its own grid row and the comment moves down one row. WorkbookOnly plans hide it along with the data-file controls. ShowSettings must tolerate a missing getter, and the click handler must do nothing when no setter is bound. That way a plan built without these accessors still works.

The plan side needs a NeXus record in the saved block. Unknown records should be kept, so older and newer set-ups round-trip unchanged. The .nxs path is derived from the data file, and a command-line override should win over it. Tests should pin several things: the box is found by the name "chkNexus"; clicking it toggles the plan's flag; re-showing the window reflects the plan; and a run leaves a non-empty .nxs with no error.